The census currently records only each run's outcome: still, oscillating, extinct or unsettled, plus counts. It says nothing about what a settled pattern is made of. We want the census to be able, when asked, to break every settled, non-extinct run into its separate objects across a full period and give each object a code that identifies it under the world's placements. The objects should go to the caller row by row, in order, next to the existing row callback. Censuses that do not ask for this should behave and cost exactly as they do now.

CensusWorker::run steps an automaton until its live set repeats, then sorts the result into Oscillating, Extinct or Still according to the period length and the alive count. After that the automaton is simply left alone. Splitting a settled run into objects needs the live sets of every phase of one period, and the run only has the last one. The automaton, though, sits at the point where its live set repeats, so stepping it period−1 more times produces the remaining phases. Each phase equals the previous live set with that step's changedTiles applied, so a symmetric difference of the sorted previous phase against the flipped tiles gives it. This costs less than rescanning aliveFlags every step. Only the first phase needs the flag scan. I'm assuming changedTiles comes back sorted, and that still needs to be checked.

I'll make the feature opt-in by giving the worker an optional pointer to the world's placements. When that pointer is null, run stays exactly as it is now. When it is set, a private findObjectsOf collects the phases, calls findObjects on them with a scratch buffer that persists between runs, and turns each object into an ObjectSighting through sightObject. Unsettled and Extinct runs get no objects, but the three buffers still have to be cleared first so the previous run's results don't carry over. Sightings are handed off with a move-out accessor so runCensus can store them per row without copying. runCensus then forwards them in order through a new objectsDone callback and frees each row's sightings once it has been delivered.

Tests should check several things. A still life should yield exactly one phase. For an oscillator, the number of phases should equal the period, and each phase should match a direct scan of the flags. Extinct and unsettled runs should produce nothing. A worker constructed without placements should return the same RunResult as it does today.